Closing the main window while a scan, search, recovery, image copy or preview copy is running does not go through that work's own stop question, so the close cannot wait for the work to end. Also, notes a scan collects about what it set aside or could not do are never shown on the results page.

Today DesktopWorkflow gives the main window no way to tell whether one of its modal work windows is open. The base WorkflowWindows defaults say nothing runs, AskStop always succeeds, and there are no scan notes. Each Run method builds its process window as a local and runs it modally, so nothing outside that call can reach it. I give the workflow an active_ pointer, set for the life of each modal run by a small scoped guard in the implementation that restores the previous value. A private RunningWindow() returns active_, or else preview_.Preparing() for the preview's copy. Busy() and AskStop() build on it, and AskStop returns true when nothing is running.

I keep the scan's notes in scan_notes_ rather than reading them from the window. The scan window is gone once RunScan returns. So I clear the notes at the start of RunScan and copy wnd.Notes() after Join.

Tests should pin down that Busy is true only while a window is open, that AskStop with nothing running returns true, and that a new scan drops the old notes.